Each public page (the public screen window, the hall server's browsers) takes the game's page calls on its own, and callers talk to each page directly. Reset, numbers and tickets should instead come from one game record that reaches every registered page. The public-screen tests should drive the window through that shared record, the way the running program does.

Today the test builds a PublicScreenDlg from settings and an owner widget, then calls PageReset and PageUpdateMainScreen on the dialog itself. That bypasses the path the program uses once the game owns a fan-out of pages, which is what the new constructor and the other fixtures now take. So the test makes a PageFanOut, hands it to the dialog's constructor, registers the dialog with it, and sends the reset and every drawn number through the fan-out. The later update of 3 goes the same way. That way the assertions on the document, the marked cells "7,61" and the number text check the real delivery and not a direct method call.

I also call WaitUntilLoaded after Open. The other fixture now waits explicitly "as the start-up does", so Open by itself probably no longer blocks until the page is there. Without the wait, HasDocument could fail, or early calls could arrive at an unloaded page. The test should still pin down that a page that was shown the game keeps the marked cells and keeps taking new numbers. Whether to unregister the dialog before it is destroyed needs a look. The other fixture does unregister. Here the fan-out is declared before the screen, so it outlives the screen, and the test should probably unregister too.